Horavox loses connections it should record. If the user quits less than a tick after the link drops, nothing is written. While the "save the configuration?" question is open, the link can drop and time keeps counting, so the record comes out wrong or is lost. If the program is killed or crashes mid-connection, the connection is lost and the remaining allowance is never saved. Records that wait because the history folder cannot be written exist only in memory.

Every connection should reach the history exactly once, with its correct end time and allowance, whatever way the program stops.

Today `Programme::Arrete` does things in a bad order. It first asks "Voulez-vous enregistrer la configuration actuelle ?", and only afterwards probes the modem. It then calls `m_moniteur->Arret(now, connected)`, using the clock as it reads after the dialog has closed. The monitor records nothing when it is told the link is down, so a connection that dropped less than a tick before the quit is simply dropped. The current whole-program test even asserts this, with `QuitterJusteApresLaChuteNEnregistreRien` expecting an empty history. The end time is a second problem: seconds spent staring at the question are billed as connection time. If the link drops while the question is open, the connection is lost entirely.

The first fix is to fix the end at the moment the quit is decided. I read the clock once into `fin`, probe the modem before any dialog, and call `Arret(fin)` with no connected flag, so the monitor closes whatever it still holds open. After that I retry the waiting records once more, and only then ask about saving. The test for this loops over both answers to the question. Inside the question it drops the link and advances the clock by 45 s. It checks that the record ends at the quit time and lasts 00:01:59, which is 30 s dated back plus 89 ticks, and that the "enregistré comme terminée" message is shown.

A killed program is harder, because nothing reaches disk until the connection closes. I considered rewriting the history record on every tick. That would mean rewriting lines in a fixed-width 72-byte file, and a half-written line would be worse than none. Instead the monitor keeps a small journal in the XDG state folder. It writes the journal at the opening and again once 60 s of connection have passed since the last write, recording what the record and allowance would be at that second. Writing goes through a temporary file that is then swapped in, so a full disk leaves the last good journal whole. On the next start, `Demarre` replays the journal. The recovered record ends at the last journaled second and carries the journaled price. The allowance is put back to its journaled value and the user is told once. Waiting records get the same treatment: they go to a side file in the state folder as soon as they wait, and the next start writes them into the history first.

To make this testable, `Programme` takes a state folder, which falls back to `RepEtat()` when empty. The test fixture sets `XDG_STATE_HOME` and gains `Tue`, which drops the program with none of its own shutdown, and `Relance`. `BancHistoriqueBloque` gets a `bloque` switch so the obstacle file can be lifted before a restart.

Several edge cases need tests of their own:
- A kill between writing the recovered record and deleting the journal must not produce a second record on the next start.
- A journal that cannot be parsed is set aside with a `.illisible` suffix, the user is warned once, and metering goes on as usual.
- A quit while the history is blocked stores both connections, 144 bytes, in the side file. The message names that path and mentions the next start. The "terminée" message is not shown, and no journal is left behind.
- On a real 64 KB tmpfs, skipped without root, the journal keeps its earlier content, no `.tmp` remains, and the history size stays a multiple of 72. Once space is freed, the record lands and the journal and side file are gone.

One more behaviour gets pinned down. When saving the settings fails at the end of a connection, the user should see the same "!Enregistrer:" warning that the menu item gives, carrying `DerniereErreur()`, and the window should still be marked as modified. Probably this means the monitor's save goes through the same reporting path as `SauveIni` from the menu, which I still need to check.